The RandomUniverse tests are split into two small cases: the pinned digest for 1000 names at seed 7, and the check for a stable prefix and for tickers that wrap after ZZZ. Fold them into one case that checks both. Coverage and expected values must stay the same, matching the consolidation happening in sibling test files.

Today RandomUniverse has two tests. PinnedDigest compares universe_digest(random_universe(1000, 7)) to a recorded golden. AStablePrefixAndTickersThatWrapAfterZzz builds random_universe(40, 3) and random_universe(500, 3) and checks that the smaller is a prefix of the larger, along with the later ticker checks. The same merging is going on in other suites (TickBounds, MispricingAnalysis, MacroMarketInputs, MacroCycle), so this file should follow that pattern. I fold the second body into the first and rename the case so its name covers both halves. Where the old case boundary was, I leave a short comment saying a stable prefix and tickers that wrap after ZZZ come next.

The merge is simple here. The second body declares small and large, and neither name exists in the digest part, so nothing is shadowed and nothing needs renaming. That differs from the macro tests, where Day had to become moved or turning. The golden key universe_1000_seed_7_digest stays the same, so the recorded value does not need re-recording. The explanatory comment about loss-making names and the exp near-tie stays next to the digest check. One small cost is that EXPECT_GOLDEN does not abort, so a digest mismatch still lets the prefix checks run. The combined test should still fail on exactly the conditions that failed either original test.